AlarmRules is slow on every tick. Each tick compares the stored reading and breach moments for every device, and comparing local times asks the system for the time zone each time. The per-device timing work should get cheaper. The moments the rules hand out in alarm events and from breachSince must still read as the local time the caller passed in.

Right now AlarmRules keeps whatever QDateTime the caller passes. The moments given to reading, seed, brokerLost and tick are stored and compared as local time. A tick runs secsTo and comparison checks for every device, and each comparison between local-time values makes Qt look up the system time zone again. That per-device cost is what I want gone. My fix is to convert the moment to UTC at each entry point: reading and tick take the caller's value under the name at and derive now from it, and seed and brokerLost store a UTC copy. All internal arithmetic then runs on UTC values. At the way out, eventOf, breachSince and the NoBroker events convert back with toLocalTime, so callers and mail text keep seeing local times. eventOf now takes since by const reference, since it no longer moves it. brokerBack also gets a now and will need a look to see whether it should convert as well.

The edge case is a real zone offset. The test sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards, or unsets TZ if there was none. It starts a breach at 02:13 on 1 July and ticks 15 minutes later. It checks that exactly one event comes out, that its since renders as 01.07. 02:13, and that breachSince renders as 02:13. A leaked UTC value would instead show 00:13.